Sections placed far from the origin lose their centroidal moments. A real moment that is smaller than the rounding of the totals gets wiped out to 0. Separately, a thin solid sliver with no holes is reported as having an imaginary central ellipse, and the message blames holes that the section does not have. Real moments should be kept, and the imaginary-axis remark should appear only when the section really has holes.

Right now calcolaproprieta clamps ixg and iyg to 0 whenever they fall below tolleranza. That tolerance includes arrotondamentocentrale, which grows with the totals. Far from the origin the totals are huge, so a genuine 10×10 square's moment falls under it and is wiped out. The rounding tolerance only makes sense for the product and for the difference between the two moments, because those are quantities where symmetry should give exactly zero. So a moment itself should be clamped only below 0, or below the fixed circles' tolerance, and the rounding tolerance stays for ixgyg and the ixg/iyg equality check. I'm updating the header comment for arrotondamentocentrale to say exactly that.

Separately, immaginarioxc and immaginarioyc fire for any negative central moment. A solid triangle sliver can round below 0 too. I'll gate those flags on the presence of negative-density pieces and document in Proprieta that rounding gives radius 0 without the remark. Tests should cover distant squares, rectangles and circles keeping their moments, and a sliver triangle with neither flag set.

A zero minor radius now reaches the ellipse drawing more often. The degenerate ellipse must draw only the focal segment, not the whole line through the foci, and that also needs a tilted-ellipse test.